When the register lock cannot be taken, the program says that every changed record "waits in" the kept-changes file and will be entered later, with nothing to insert again. The file of kept changes can itself fail to be written, for example when the register's path leaves no room for that file's name. The program then still promises that the change is kept, even though it sits in memory only. After a restart, an added record is missing, an edit is reverted, or a deletion comes back. The operator should be told, per record, what the disk really holds and what will be lost.

Today KeptNames() returns NamesOf(FKept), and KeptRegisterText builds its "waits in KeptFile()" sentence from that whole list. FKept is the in-memory list of changes made without the lock. Nothing records how much of it SaveKept actually got onto the disk. So a failed atomic write, or an owner file that cannot be opened or locked, leaves the message unchanged. I need a watermark. FKeptOnDisk will hold the Seq of the last change the kept file holds. It is reset in Open, and SaveKept presumably advances it only when the write succeeds; that part still needs care.

With the watermark I can split FKept. Changes at or below it are genuinely waiting. Changes after it, apart from set-only loads and unloads, are unkept. For each unkept record I want to say what the disk holds instead, so a new TUnkeptRecord carries a kind. Lost means neither FBase nor an on-disk kept change has that set file. Older means the disk holds an earlier state of the record. Deletion means the record was removed here but is still listed on disk. A deletion of something the disk never held loses nothing and is dropped. When a record changes several times, its newest unkept change decides the kind. KeptNames must leave out names that appear among the unkept records, so no record is reported twice.

Separately, the owner-file error path currently reads errno after close() may have changed it, so I capture errno first. The UI gets a sentence per kind, and for a lost record it points to the set file if that file exists. A test should force the kept write to fail with an over-long register name. It should check the kind and name reported for an add and for an edit, that no kept file appears, and which users are present after a restart. With room for the file, the change should be entered on the next start.